Printing from the requests screen while a new request is still being typed has no test pinning its behaviour. The print should show the unsaved text alongside the stored requests. It should leave the record in insert mode with its text intact, and it should write nothing to the solicitacoes table. Users rely on being able to preview a request before saving it without losing their edits or having them committed silently.

The print-action tests already cover the plan report, reloading the file on every print, and the searchable PDF export. None of them starts from a dataset in the Insert state. If the print path posts, cancels or refreshes qSolicitacoes before it builds the report, a pending request would either end up stored or vanish, and the current tests would miss it. I want a case that clicks btnovo and types text into qSolicitacoessolicitacao, then presses btimprimir while the preview is watched and closed. It should confirm that exactly one preview appeared, and that the preview includes both the seeded "REDE LENTA" row and the typed text. Afterwards the dataset must still be in Dataset::State::Insert with the field unchanged, and a count over solicitacoes must still return the seeded total of 2. That count proves nothing was saved.

I finish by calling btcancelarClick so the pending insert doesn't leak into teardown. I also end the new function with a delete of its screen, as requestReportExportsSearchablePdf already does, so each test cleans up after itself. Asserting the preview text and the database count together is the point: the text alone could pass if the record were posted first, and the count alone could pass if the record were dropped.